The number-label test file and the label source don't follow the project's formatting style. Long string literals run past the line limit, short functions are crammed onto one line, and includes are ordered inconsistently. Bring them in line with the style so that behaviour stays exactly the same and later diffs stay readable.

In the test file, the test's own header, core/number_label.h, sits after the gtest and standard includes. The PROMPT literal is one very long line, and the narrow and label helpers are one-line functions. The label source has the same problems. Its prompt text constant is long. The switch statements in base_word and allowed_digits put each case label and its return on one line, and plural is also a one-liner. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite.

I'll apply the formatter's conventions. The related header goes first, separated by a blank line. The long literals break after the equals sign with a continuation indent. Every function body goes on its own lines, and each return gets its own line under its case. I must keep the string contents byte-for-byte identical, since the test's PROMPT has to match the source's prompt text. No logic changes, so the existing tests should still pass untouched.